Ending one station can stall unrelated stations. Stopping or closing a session holds a library-wide lock across board I/O and the join of the interrupt thread. An end-of-cycle callback of one station that stops, closes or starts the gateway on another station, while its own station is being stopped, can therefore wait on that stop, which in turn waits for the callback. A healthy station's `buskern_stop_network` or `buskern_device_close` can also hang behind a station whose board is frozen. One station's end must never wait on another station's board, callback or gateway. A gateway start-up must still never take a session that is being ended or has been freed.

Today this file keeps the live sessions in a function-local static `unordered_set` behind its own mutex, reached through `openSessions(+1/-1/0, …)`. `sessionIsOpen` only asks whether a session is in it. The ordering that matters sits elsewhere, in `lockStationEnd`, a single mutex. `buskern_stop_network` holds it from the gateway shutdown until the context is freed, `buskern_device_close` holds it while it calls `clearBusKernSession`, and a gateway start-up takes it to check `sessionIsOpen` and register. That is correct, but it is global. The stop's window spans board work and a thread join, so any other session's start-up, stop or close queues behind it, and a callback doing so on the joined thread deadlocks.

The guarantee the lock really gives is per session: a start-up either registers before that session's end begins, so the end finds it and waits, or it gives up. So I keep a table mapping each live session to a count of ends running on it. An end raises and lowers the count under the table's mutex and releases it at once. A start-up runs its take-and-register step under that same mutex, and only when the session is in the table with a zero count. Otherwise it returns false and the caller keeps `kNoContext`. I prefer this to a mutex per session: a start-up blocking on a session's mutex would again wait for that end's join, and a mutex stored in the session cannot outlive the free. It is a count rather than a flag because a close calls `buskern_stop_network`, so two ends can be marked on one session at once.

Edge cases. `markSessionEnd` on a session not in the table does nothing. `clearBusKernSession` erases the entry and its mark together, so a close that frees the session needs no unmark. A close that gets `kGatewayStillServes` must lower its own mark before returning, or the session could never start a gateway again. The table is heap-allocated and never freed, probably so that it outlives static destruction while threads still end sessions at exit. `take` runs under the table mutex and takes `registryMutex` inside it. I need to check that nothing takes the table mutex while holding `registryMutex`, and that the stop path marks its end, probably through a scoped guard, before it looks for the gateway.

Tests should use real threads. One case is a callback of station 0 that stops, closes or starts a gateway on station 2 while station 0 is being stopped. Another is a healthy station stopped or closed beside a frozen board. Every call must return within a bound, and the test should abort the process rather than hang.